Several modules each keep their own copy of lossy UTF-8 conversion, UTF-8 validation and debug quoting: cinepane's text_format, tavrin's utf8 header, and suitebridge's google utf8 helpers. These copies can drift apart. The player and the rest of the code should rely on one shared implementation, so every part of the project handles odd bytes in paths and arguments the same way.

In the player, file paths from the picker and the first command-line argument are turned into text with `lossy_utf8` from cinepane's text_format, which replaces ill-formed sequences with U+FFFD. That helper and `is_valid_utf8` sit beside the float formatters in text_format. Meanwhile tavrin and suitebridge each have their own near-identical routines. Keeping several copies invites subtle differences. For example, the old `quote_debug` escapes C1 controls, but tavrin's inline escaper does not. I'll move everyone onto `vexa::utf8_lossy`, `vexa::is_valid_utf8` and `vexa::text::debug_quoted`, and drop the cinepane copies entirely rather than leave forwarding wrappers behind.

In this file the work is just the include swap and the two call sites. The mpv proc-address lookup, tavrin's picker and suitebridge's settings parser need the same switch. Other callers of `quote_debug` probably exist and still need a look. Tests should pin down the vexa behaviour: escaping of quotes, controls, DEL, C1, combining marks and separators, and U+FFFD replacement for overlong forms, surrogates and values past U+10FFFF.